Several tests pin the clock or script the shared random generator, then undo it by hand at the end. If a comparison fails or the test returns early, the fake clock or leftover scripted values stay active and quietly distort the tests that run after it. Pinned time and scripted randomness should always be undone when the test ends, however it ends.

In the failed-writes test, `earlierFileStaysWhole` calls `Clock::setSource` with a lambda returning `christmasEvening` before the write. It resets the source with an empty function only after restoring the folder's permissions. Nothing fails in between today, but any early exit, such as a QVERIFY added later, would leave every later test seeing Christmas Eve 2024. Another test file already has a small local `FixedClock` struct that sets the source in its constructor and clears it in its destructor. The daily-card and deck tests repeat the manual set-and-reset pattern for the clock and call `RandomSource::shared().script` directly. I'll move `FixedClock` into the shared test fixtures, with copying deleted, and add a matching `ScriptedRandom` guard for the generator. That gives one guard per concern instead of several local copies.

Here I put the guard in a block around the permission change and the write. The clock is pinned exactly for that stretch and released before the assertions about what stayed on disk. The permission restore stays inside that block. The `core/clock.h` include goes, since this file no longer names `Clock` directly. A test should confirm the stamp still reads Christmas Eve during the write and that time is real again afterwards.